The about dialog's memo cannot show its text cleanly. Long lines such as the postal address wrap onto a second line, and the six lines of text do not fit the memo's height. The wanted result is that each line sits centred on a single line and all six lines are visible without scrolling. The test should guard this.

Today TForm2 sets, besides its palette and text, only a centred default text option on Memo1. It keeps the widget's default font and document margin, and the text option's default wrap mode. So a long line like Contact::postalAddress() can probably wrap, and six lines in the default font likely overflow the memo, whose height the new code comment gives as 85 pixels. For the memo, the existing test checks only the line strings and the horizontal centring of each block. It never lays the memo out on screen, so it cannot catch wrapping or overflow.

I plan to give the memo an 11-pixel font and a 2-pixel document margin. I will keep centring but turn off wrapping. I will also shorten the postal address so it fits unwrapped, rather than letting it wrap. The test has to show the form and wait for exposure, because line counts and bounding rectangles are only meaningful after layout. It should assert that every block has exactly one line. It should also check that the telephone block, block 5, ends at or above the viewport's bottom, with the value reported on failure.